The grid's tests are growing, and a new test file covering cells, per-cell properties, selections and painting needs the same test grid that one existing test file defines privately. That grid should be defined once so every grid test file can share it without copying it.

Right now this test file defines its own `Rejilla` class in an anonymous namespace. It is a `TKavStringGrid` with no border and no scroll bars. It optionally takes a parent, counts its `Invalidate` calls in `invalidaciones`, and exposes `Loaded`. The new cell tests build a `Rejilla` the same way, with an owner and a parent, and they need the same behaviour. A private definition in each file would let the two drift apart, and two differing copies under one name would be confusing. So I'm moving the class into a shared test header, `tests/controles/grid/rejilla_prueba.h`, and including it here.

The header has to keep the class exactly as it is now: the constructor defaults, the invalidation counter, and the `using` for `Loaded`. This file's fixtures depend on all of them. Since the class now lives in a header shared by several test files, it shouldn't sit in an anonymous namespace there. I still need to check how linking behaves when more than one test translation unit includes it. The existing tests should pass unchanged, which shows the move kept the behaviour the same.